When the tool looks for LINK to build a library, it searches the program's own directory and then every PATH directory, including relative entries like "." or "bin". That lets whatever the current directory holds, such as a folder of untrusted DLLs, supply the LINK it runs. Program lookups should only use absolute PATH directories.

Today our SearchPathA, when given no path list, calls default_search_path(). That returns the program's own directory followed by every entry split from PATH on ":". A relative entry resolves against the current directory, so a LINK.exe sitting in the folder being processed would be picked up. I'm adding a for_programs flag to default_search_path. When it is set, only entries whose first character is '/' are kept. SearchPathA passes its existing want_program, so plain file searches keep every entry. I'm not filtering in the caller, because other callers of search_path would miss it. The program's own directory is kept either way.

On the caller side, the library path goes through a new platform::find_program. On POSIX that is search_path with ".exe", and the Windows build needs its own version. One edge case is an empty PATH element: d[0] must not read past the end, which std::string guarantees. A test should put LINK in "." with a relative PATH entry and expect "not in PATH", then check that an absolute entry still finds it.